The export fuzz target spends much of each run building its output text from nothing. A fresh string is grown and its memory is faulted in on every input, so the fuzzer runs fewer inputs per second than it should. Runs should reuse that work without changing what gets exported.

Right now LLVMFuzzerTestOneInput declares a local std::string out. ExportTableHeader appends to it, first for kAllHeaderModes and then once for each mode in kAllModes. Every input therefore starts with an empty string, which reallocates repeatedly as the header text grows and touches new pages each time. That is pure overhead relative to the export code under test. The simplest fix is to make out a function-local static and call clear() at the start of each run. clear() keeps the capacity, so later runs write into memory that is already allocated. I prefer this to a reserve() on a fresh local, because any fixed size I picked would be a guess and the pages would still be new on every run.

The edge case is leftover state. Because out is cleared before the first append, one input's text can't reach the next run, so results still depend only on the input. The capacity only ever grows to the largest output seen so far, which I accept. The fuzzer is single-threaded per process, so the static needs no locking. The fake serial line gets a similar treatment elsewhere: a vector with a read offset instead of a deque. A check should confirm that the same input gives the same exported text whether it runs first or after a larger input.